Both hosts of the demo game carry their own near-identical routine for reading the first bytes of the settings file: open it, read at most the settings size, close it, and report nothing when it cannot be opened. The two copies can drift apart, and neither can be tested without a real file. Reading should happen in one shared place, with the same behaviour on every host.

Today this host's main calls a file-local readSettings(path). It opens the file with fopen in binary mode, returns nullopt when that fails, reads up to valtor_demo::kSettingsSize bytes into a stack buffer, closes the file, and returns however many bytes came back. The Windows entry point has the same body; only the open differs, with _wfopen and a wide path. Everything after the open is the same logic, and it belongs beside describeSettings in the shared report code. Opening the file is the only part that depends on the host.

So I split at the FILE* handle. The shared function takes an already-opened FILE*, possibly null. It reads and closes the file itself, so each host only makes the open call inline where it calls describeSettings. A function that takes a path would have to choose between narrow and wide strings, which is the very difference I want to keep out of shared code. The shared header now needs <cstdio> for FILE. Behaviour must stay the same: a null file gives nullopt, a short file gives fewer bytes, a longer one is cut at kSettingsSize, and the file is closed in every non-null case. Tests can pin these down with tmpfile() or fmemopen-style handles, and with nullptr.